Every printed page header today repeats the program name and the standard. Line 1 already names them, and lines 2 and 3 name them again as fixed text. Those two lines should be left empty.

There is a second problem in the Word document. Its header takes line 6 straight from the shared page count, so its first page can come out as "Strona 2" or higher. The document should number its own pages, with its first page numbered 1.

At present `Naglowek_strony` fills lines 2 and 3 from the constants `kNaglowekLinia2` and `kNaglowekLinia3`, which repeats what `Teksty[68] + Teksty[69]` already puts in line 1. I'm dropping the constants and those two assignments and updating the comment. Lines 2 and 3 then stay as they are, empty. The test should assert that both are empty strings.

For page numbers, line 6 ends with `Teksty[54]` followed by the shared `Numer_strony`. Rebuilding the whole header for each document would shift the shared count. Instead I'm adding `linia_strony(qv, ctx, strona)`. It finds the last occurrence of `Teksty[54]` with `rfind`, cuts off everything after it, and appends the page formatted with "####" in the context's locale. If the text is empty or not found, the line comes back unchanged.

`rfind` matters because a project title could itself contain "Strona". Tests should cover four cases: replacing page 2 with page 1, shortening "9999" to "12", a line with no page number, and the last match winning. `wypelnij_dokument` now takes the `Context`, both for `program_dir` and to call this helper for line 6 with page 1. Probably its callers and `Zapisz_dokument` need adjusting too.